Today the only way to put files into an archive is to pack a whole directory tree. Updating or adding a few files means repacking and recompressing everything. I want to add files or trees to an existing archive. Untouched entries should keep their packed data, and the archive should stay intact if the edit fails.

PackTree builds an archive from one directory. Its reuse path, LoadReusePlan, reads the old header and index only when a cache exists whose identity and stamp match the archive. That suits a rebuild, but adding to an archive has no cache and no source files for the entries already inside. So I am splitting the header and index reading out into LoadArchiveIndex, which reports whether the index is sound and every block lies before the index. The stamp-size comparison moves back into LoadReusePlan. The helper now seeks to 0 itself, because the handle may already have been read. The new AddToArchive can then copy existing blocks verbatim and compress only the given sources, writing a fresh archive that replaces the old one once complete.

For a hot journal, the journal header is probably what rolls back an interrupted edit before we start. A source replaces the entry with its exact name. Otherwise it replaces the single entry the loader resolves for it, and keeps that entry's stored name. If the name matches several entries, the whole call fails and the original archive is left untouched. Tests should cover these cases:
- Entry order is preserved and untouched blocks stay byte-identical.
- New names are appended in the order given.
- Ambiguous names fail.
- A leftover journal is rolled back first.